DiskDevice keeps its own copy of every field of a parsed drive-information page: platform name and version, the key names, texts and numbers. Separate code copies them in, clears them after a failed read, and maps them onto the caller's _SSD_HARDWARE_INFO. Every new field has to be added in several places. I want the device to hold the parsed page as one value. A failed read must keep the names and clear the values, as it does now, and callers must get the same record.

Today GetHardwareModel calls ForgetDriveInformationValues before the vendor command, and after a successful read it calls KeepDriveInformation. That function copies every DriveInformation field except Model into matching DiskDevice members. GetHardwareInfo then copies those members a field at a time into _SSD_HARDWARE_INFO and substitutes BlockNo when UseBlockPairNo is 0. The same field list therefore appears four times: the member declarations, the forget, the keep, and the record fill. I'll replace the members with a single DriveInformation HardwareInfo. The forget logic becomes a DriveInformation::ForgetValues member that sets Model to kNoHardwareModel, clears the version and value texts, and zeroes the numbers while leaving PlatformName and the key names alone. The record mapping becomes a free HardwareInfoRecord function next to the parser, so the UseBlockPairNo fallback lives beside the type it reads. I keep the parser returning a plain value and don't switch to filling an existing object, because plain assignment keeps the successful path simple.

ProductCode is still a DiskDevice member that other code reads, so GetHardwareModel sets it to kNoProductCode on entry and copies HardwareInfo.ProductCode after a parse. The GetHardwareInfo try block probably reduces to assigning HardwareInfoRecord(HardwareInfo), which still needs a look. The failed-read test should check through HardwareInfo that the names "TREVALO" and "AGING" survive, that the texts are empty and the numbers 0, and that device.ProductCode is -1.